Icons built from the app's pictures come out blurry on high-resolution screens. When one is painted, it is drawn at the logical size of the target rectangle and then stretched onto a screen with twice the pixels, so it looks soft. Each picture should be drawn at the pixel resolution of whatever it is painted on and stay crisp at every size asked for. This needs tests, including under the doubled-resolution test setup.

Today the picture engine's paint asks pixmap() for a picture of rect.size(), which is in logical units. It then has drawPixmap stretch that to the rect. On a device with a pixel ratio above one, that means upscaling, so the result blurs. The fix is to read devicePixelRatioF() from the painter's device, falling back to 1.0 when there is none, and ask pixmap() for the rect size scaled by that ratio. Then the drawn pixels match the device. I am also dropping the actualSize override that simply returned the requested size, and the custom key(). Once QIcon's own scaling logic is in play, those overrides are probably more of a hindrance than a help. I keep availableSizes, because a desktop picks its window icon from that list.

The tests should pin down what callers see through QIcon. For several pictures ("exit", "rename", "help", "quellmar") at sides 16, 24 and 48, I request pixmap(size, ratio) using the main window's devicePixelRatioF(). The image must be exactly side times ratio in size, and more than a tenth of its pixels must be non-transparent, so it is not blank. The disabled pixmap must match that size but differ in content. A name with no picture must give a null icon. Running the same tests under tst_look_2x covers the doubled ratio.